The pad view's dark text buttons, the pad menu button and the undo and redo buttons, each set up their look and focus behaviour separately in the editor constructor. The same colours and the "don't take keyboard focus" rule are copied in two places, and the focus rule is explained only next to the history buttons. Any new button can easily miss part of this, and if it takes focus on click, the undo shortcuts stop working. The buttons should look and behave identically from one shared definition.

Right now the constructor styles padMenuButton inline with a dark background colour (0xff161616), white text and a 0xff444444 outline, and turns off setWantsKeyboardFocus. A few lines later, the loop over undoButton and redoButton repeats the same three colours and the same focus call. It also sets a pointing-hand cursor, and it carries the only comment explaining why focus is turned off: a click should leave keyboard focus where it was so the shortcuts keep working. The two copies match today. Nothing stops them from drifting, though, and a future button could copy the colours but forget the focus line, which would quietly break undo after a click.

I'll add a free helper, setUpTextButton, next to the existing setUpImageButton and setUpLabel, since those already handle the same kind of shared setup. It sets the three colours and disables keyboard focus. I'll move the focus comment into its doc comment so the reason lives with the rule. Both call sites then call the helper. I'm leaving the pointing-hand cursor out of the helper and keeping it in the history loop only. padMenuButton doesn't set that cursor today, so putting it in the helper would change how that button behaves. The helper needs to reproduce today's setup exactly and nothing more.

Nothing else has to change as part of this. The addChildComponent calls and onClick handlers stay where they are. A test, if one is worth writing, should check that after construction all three buttons report wantsKeyboardFocus as false and have the expected buttonColourId, textColourOffId and outline colours. It should also check that clicking undo leaves focus on the component that handles the shortcuts.